The user and group administration windows (user definitions, group definitions, the rights editor), the log list and the Ctrl+Alt+Y rights-editor hook find the database through a process-wide singleton. They quietly do nothing when it is absent. That hides wiring mistakes. It also ties these windows and their tests to whatever instance happens to be registered globally. These windows should work against the data module they are explicitly given, like the rest of the forms being moved this way. The tests should open them against the fixture's data module, not a global one.

Right now `TFUserSimple`, `TFUserGrup`, `TFYetkiTDev` and `TFLog` are built with only a parent widget. Inside, helpers like `showGroupName`, `groupButton` and `addAllModules` call `TFSDM::instance()`. If that returns null they return early or show an empty group name. So a missing data module shows up as a silent no-op instead of a failure. `installRightsEditor()` takes no arguments either, so whatever it opens must get the data module the same implicit way. Elsewhere `TFMain` already holds `m_sdm`, and `main` constructs a `TFSDM sdm(context, ui)` locally. The dependency is available at every call site; it just isn't passed.

I want each of these forms to take a `TFSDM &` as its first constructor argument and forward it to `TFStdDev`. I'm assuming the base keeps it as `m_sdm`; that still needs a check. Because it is a reference, the null checks disappear. `showGroupName` only has to test that the code is non-empty. `groupButton` keeps its `tDBG` activity guard and `addAllModules` keeps its activity and emptiness guards, and both drop the `sdm` one. `RightsAdmin(m_sdm)` and `m_sdm.SQLLookup` replace the dereferenced pointer. Child forms opened through `FormOpener::open`/`pick` receive `m_sdm` too, so the whole chain uses one instance. `installRightsEditor` takes the `TFSDM &` as well, so the editor it installs can build `TFYetkiTDev` with it. In `main` that is the local `sdm`.

I considered the alternative the code hints at: keep `TFSDM::instance()` and make the forms assert on null. That still leaves the global as the source of truth. The tests would keep depending on registration order, and the null branches would survive as dead code. Passing the reference is what `TFMain` and the `FormOpener` signatures are moving toward, so I follow that.

Callers have to follow. The `TFMain::buildMenus` lambdas for the user, group and log windows capture `this` and pass `m_sdm`, and so does the exercise-table lambda via `openTableList`. In this test file, every bare construction of `TFLog`, `TFUserSimple`, `TFUserGrup` and `TFYetkiTDev` becomes a construction with `fx().sdm()`. Both `installRightsEditor()` calls get the fixture's data module too. The parent-only constructors go away, so the compiler will flag any stragglers. That is useful, because the two-argument form still has `parent` defaulted and nothing else changes at call sites.

Edge cases: the rights editor opened from a list window (`list.AYetkiler->trigger()`) and the one opened directly must land on the same data module. If `installRightsEditor` captured one module and the list used another, rights would be written to the wrong database. That is why the test installs the hook with the same `fx().sdm()` the list uses. `editedCaption()` stays a static and is still read in the `TFYetkiTDev` constructor, so that ordering is unchanged. The group picker path reads the `USERID` that `pick` returns and looks up `KODU` through `m_sdm`. If `pick` opens its window against a different module the lookup comes back empty, which is another reason to pass it along.

For tests, the existing behaviour should hold against the fixture's module:
- the log list ordering and title, locating a log and viewing it, and the SQL workbench hook receiving the stored query;
- the hashed password on a new user, the user list never printing, and groups and users staying separate;
- the rights editor from Ctrl+Alt+Y, both directly and from the log list.

These already pin the behaviour. Now that each form receives its module explicitly, they also pin that it reaches the fixture's database and not a global one.